The profiling function table can only be built once, but each download brings a new program whose functions must be profiled. The calls profiler has to work with a table that is rebuilt. When it is switched on again after a rebuild, its rows should match the new functions. Trace records from an older build must not be charged to the wrong function.

Today CallsProfiler::SetEnabled fills its rows from table_.GetEntries and takes the root from table_.GetRootEntry. ProcessRecord and RefreshRows then look up ids through table_.FindById against whatever the table currently holds. If the table is built anew, the rows, root_ and later lookups would be tied to entries the table no longer owns. An id from the old build could resolve into the new one, or point at freed entries. The table is moving to immutable Contents snapshots handed out through shared_ptr, with ids drawn from a counter that keeps increasing across builds.

So the profiler should hold the snapshot its rows came from. I take functions_ = table_.Get() when switching on, and build rows and root_ from that. Every FindById goes through functions_ rather than the live table. A record carrying an id from another build then finds nothing and enters nothing. ProcessRecord has to cope with functions_ still being null before the profiler is first switched on. Tests should pin two things: after Rebuild and a fresh SetEnabled(true), the rows are those of the new build; and entry records with the old ids are ignored.